Stopping sounds in the sound engine is moving from an instant effect to one applied on the engine's next update pass. The actor sound tests check right after stopSound, stopLoopSound or stopAllLoopSounds that the sound is gone, so they fail. They need to follow the new timing while still proving each stop takes effect.

The test starts a one-shot "creak" and the loops "fire" and "wind" on the crate. After each stop it checks at once that isPlaying is false, and after the loop stops that loopSounds has shrunk or emptied. The engine is moving to a model where a stop is a request that the next update pass applies, so isPlaying probably stays true until that pass. The crate's loopSounds bookkeeping still changes at once, so those size and empty checks can stay where they are.

I could drop the isPlaying checks, or move them to after some unrelated step. But the test's point is that stops reach the engine. So I call the shared test helper testsupport::updateSoundsForTests right after each stop call and before the isPlaying assertion, the same way the other sound tests do. Its header may need to be included here; that still needs a look. The test should still show that a stop removes only the named sound.